Each benchmark program defines its own copy of a console reporter that records per-run times and prints ratios. These copies have drifted apart: some keep CPU time and some wall time, and some skip errored runs while others don't. The benchmarks should share one reporter, so the ratios are measured the same way and the logic lives in one place.

In this file, TRatioReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the console and, for RT_Iteration runs, stores GetAdjustedCPUTime by benchmark name. Cpu() returns 0 for a name it has not seen. main compares ComposeAndPresent with PlainCopy through Cpu(). The other benchmarks carry near-copies that differ in detail. One keeps real and CPU time together with a PrintRatio. One skips runs where error_occurred is set. One keeps only real time and prints from Finalize. One records every run type and prints its ratios from Finalize.

I am moving all of this into support/TimesReporter.h as TTimesReporter. It needs Cpu() with the same 0-when-missing meaning, because this main relies on `ours > 0 && reference > 0`. It also needs a PrintRatio(label, ours, reference). I prefer printing ratios from main after RunSpecifiedBenchmarks over overriding Finalize, so one generic class serves every program. Each program includes the header and replaces its class name, and this file may no longer need <map>. A test should check that filtered-out or errored runs give no ratio and no division by zero. Moving the archive ratio from Finalize's real time to shared PrintRatio output also needs checking.